Settings are read from storage exactly as stored, and the values are not clamped. A hand-edited file or one from another version can hold a window function, wave scale or spectrum view far outside the ribbon's lists, even INT32_MIN or INT32_MAX. The analyser has to keep ticking on such values and give finite spectra. It must not crash or index out of range.

The analyser reads WindowFunc, WaveScale and SpectrumView straight from the settings block on each tick. Every consumer has to cope with any int32 value, because the store takes the values as they are. I want a window index outside the known list to mean "no window", so the FFT input equals the sample history unchanged. I prefer this to clamping to the nearest entry, which would invent a choice the user never made. A SpectrumView that matches no view, such as 0, should leave the shown spectrum frozen and not fall back to some default. For WaveScale I need to check how the analyser uses it. Probably it sizes a history, so negative or huge values must be bounded, not used directly.

The test pins these down. It pushes a tone with each of INT32_MIN, -1, 10 and INT32_MAX in all three fields. It requires every tick to succeed, FftIn to equal SampleHistory, and every spectrum value to be finite. Then, with SpectrumView at 0, it ticks nine times with a quieter tone and checks that the spectrum copy has not changed.